When a drummer plug-in outputs a NaN or an infinity, that value reaches the mix and can spoil the output pair and the meters. The mix should read any non-finite sample from a drummer's outputs as +0.0. It should also count how many samples it replaced for each slot, so the problem stays visible. This has to happen inside the mixing pass, because the audio thread cannot afford a second pass over every buffer.

Right now the mix kernels declared in this header, mixPannedChannels and mixStereoSource, read the source samples as they are and return nothing. The peak code already copes with a NaN, since a NaN moves neither peak. But the comment on the existing test says a plug-in's NaN is replaced before mixing, and that means a separate pass over the data. I want the replacement to happen in the same loads the kernels already do: the SIMD path checks x − x against itself as unordered and masks those lanes to zero, and the scalar tail uses std::isfinite. Each kernel then returns the number of samples it replaced, so both functions change from void to int. A shared comment records that every reading kernel follows this contract, so mixing, peaks and replacement remain one pass.

Callers add up the returned counts across pairs and add the total to the slot's nonFiniteSamples counter only when it is nonzero. Channels that are muted or routed nowhere are never read, so they are never counted. The SIMD counter goes down by one per lane it hits and is negated once at the end. Infinities of both signs have to be caught, not only NaN. The test's reference mix should treat non-finite samples as 0, and the test should add a −infinity next to the NaN, so it pins down matching output bits and correct peaks.